The decorative rules drawn on either side of a menu entry's text stop noticeably short of the entry's edges, so the entry looks inset and unbalanced next to other elements. The rules should reach closer to both edges of the 512-wide entry, and stay symmetric.

MenuEntry measures the ink extent of the rendered word, leaves an 18-pixel gap on each side, and builds a 512×64 ShapeMask. In that mask, two horizontal SdSegment rules of thickness 1.1 run at y = 32, with small SdCircle tips at the inner ends. Today the left rule starts at x = 12 and the right one ends at x = 500. That leaves a 12-pixel margin on each side. It is symmetric, but it reads as too much empty space at the outer ends.

The simplest fix is to move only the outer endpoints, to 5 and 507, which keeps the margins symmetric at 5 pixels. The inner gap logic and the tips stay untouched. I considered deriving the ends from the mask width, but the rest of the function hardcodes 512, 64 and 32 too, so I'm keeping it consistent. The segment's round ends extend by its thickness, about 1.1 pixels, so the ink still stays inside the mask. Any golden-image test for menu entries probably needs regenerating. That test should check that the ink spans roughly x 4 to 508 and stays left/right symmetric.